The parallel preview runner writes its own user-facing failure messages inline: SoX being unable to read a file without FFmpeg, no audio being decodable for a chorus search, and a file's length being unreadable so a share of it cannot be taken. It also has its own private code for turning the raw mono floats a tool writes into decoded audio. Any other preview path that reports the same failures or reads the same output has to repeat this wording and logic, and the copies can drift apart. The wording and the float reading should live in one shared place, so every path says and does the same thing.

Right now `ParallelPreviews` builds three failure texts with `QStringLiteral(...).arg(Main::FileNameOf(...))`: in `withoutFfmpeg` (using `m_tools.ffmpegProblem`), in `analysed` when no chorus start comes back, and in `settleStart` when `startFor` returns nothing. It also has a file-local `rawFloats` that sets the rate to `Chorus::DecodingRate`, sizes the sample vector to `bytes.size() / sizeof(float)` and `memcpy`s the bytes in. None of this is specific to running previews in parallel. The messages describe what was checked about a source file, and the float reading is decoding. Keeping them here means any other code that needs the same wording or the same read has to copy them.

I am moving the message wording into the `PreviewCheck` helpers, each taking the source path (and, for the FFmpeg case, the problem text), so file-name formatting happens in one place. The float reading goes into `Mp3Decode` as a function taking the bytes and a rate, and this file passes `Chorus::DecodingRate`. I pass the rate in instead of having `Mp3Decode` depend on `Chorus` because decoding should not know about the chorus search. `withoutFfmpeg` stays as a thin member because it supplies `m_tools.ffmpegProblem`. With `rawFloats` gone, `<cstring>` is no longer needed here. `lookInto` still receives a lambda that captures `ended.output` and wraps the audio in `std::optional`.

The edge cases to keep are in the float read. Output whose length is not a multiple of `sizeof(float)` must drop the trailing bytes, as the integer division does now. Empty output must give an empty sample vector without problems from the copy. The new function needs to keep exactly this.

Elsewhere, `PreviewCheck` and `Mp3Decode` need the new declarations and definitions. Other preview paths probably build the same texts or their own float reader, and should be switched over; I still need to look for those. Tests should pin the exact text of each message for a sample path, including that only the file name appears. They should also check that the float read gives the right sample count and values and the given rate for whole and ragged byte lengths, and for empty input.